ReportUtc turns a tender record's time and date fields into a UTC time point. When a field holds a value longer than six digits, or a negative one, it still yields some wrong moment. Such inputs should produce no timestamp at all.

Today ReportUtc only checks that time and date are valid. It then reads hms as a double and casts the date double straight to int. From that int it derives the two-digit year from d % 100, mapping values below 70 to the 2000s and the rest to the 1900s, and the month from d / 100 % 100. The parser probably stores these fields exactly as sent. A date past six digits, or a negative one, therefore still breaks into year, month and day and yields a time point that was never meant. The same goes for an oversized or negative time. A very large double also risks overflowing the cast to int.

I want to reject both values before the cast. Each must be at least 0 and below 1000000, and either failing means we return nullopt. I write the test as !(x >= 0 && x < 1000000) so that a NaN fails it too. Range-checking the month and day alone would miss extra leading digits and would not guard the cast. Tests should cover dates and times of exactly 1000000, negative values, NaN, and a valid 999999-style edge next to an ordinary date.